The source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Each file should say so in a one-line machine-readable header. The code's layout is also uneven: line wrapping and constructor initialiser lists differ from file to file. It should follow one consistent style throughout, so that future changes produce diffs of real edits and not of rewrapping.

Right now ControllerHost::Start wraps its calls at a narrower width than much of the surrounding code. The LocalSocketUpdateListener construction and the Listen call with its three callbacks break early. The queued invokeMethod call puts its lambda mid-argument list, which makes it awkward to read. The same inconsistency shows up in other places. Constructor initialisers are sometimes packed several per line, and string concatenations break at arbitrary points. The file also lacks any SPDX line. I plan to add the single GPL-3.0-or-later SPDX comment as the first line of every source file. Then I will reflow everything with the formatter at a wider column limit, with one initialiser per line when a list wraps. I want a tool to do the reflow so the layout stays mechanical and reproducible, rather than fixing a few files by hand and letting them drift again.

Nothing about behaviour should change. The same lambdas, connection type, socket name, clock, showRequested argument and the failure log message all stay exactly as they are. Formatting must never touch string literals, including the Japanese messages. There is no new behaviour to test, so the existing suites only need to keep building and passing unchanged after the reflow.